The draw list's partial redraw goes wrong when a picture of the last frame changes. If the picture has been freed since then, such as a fighter's sheets after a fight, working out the changed area still reads it. If a picture is filled and prepared anew at the same place in memory, as an overlay is, its blit looks unchanged and the screen keeps stale pixels. Partial redraws must always match drawing the whole frame.

Today a Blit is only a place, a Source pointer and a rectangle. FindChanges treats the blits of both frames the same way: for each changed one it works out the spans from the picture's opaque runs. For a blit of the last frame, that means reading a Surface that may already be destroyed. Equality also compares only the pointer, so an overlay refilled and prepared again at the same address counts as the same blit and is never redrawn. I want ChangedBlits to return the added and removed blits separately. Removed blits then damage their whole rectangle and their pictures are never read. Added blits keep the precise opaque spans, since their pictures are alive. ChangedBlits should also report "too many to compare" as false. Right now that case returns an empty list, which reads like "no changes", and FindChanges guesses using counts over the untrimmed lists.

For the reused address, I give each Surface a generation. It takes a fresh value from a process-wide atomic counter on every PrepareColourKey, and Add stores it in the Blit so equality sees it. The test should cover three cases: a frame whose overlay is then freed, an overlay refilled and prepared again at the same address, and the list must not fall back to drawing whole. In each case the result should be pixel-equal to a fresh list.